Drawing a scene full of fish is slow because each fish draws itself separately, and the vertex arrays are re-specified every time. Within one fish, each quad strip also costs its own draw call. When a caller is collecting geometry for a batched submission, the fish should feed its strips into that batch instead of issuing GL calls itself. When no batch is active, it should keep rendering as before with fewer calls. Either way, the trailing normal and texture-coordinate state must come out the same.

Right now the draw method enables the vertex, normal and texcoord client arrays, points them into the interleaved Vertex array, calls glDrawArrays once per strip using stripFirst and stripCount, disables the arrays, then sets the current normal and texcoord from the last vertex. Other code probably depends on that trailing current-state. I want a fast path: if ModelBatch::collecting() returns a batch, the fish hands over its interleaved data and skips GL entirely. The batch takes a texcoord pointer and a vertex pointer, each with a stride in floats, so I add kFloats as sizeof(Vertex)/sizeof(float). That needs Vertex to be tightly packed floats, which it is. I pass count, stripCount and strips, and the batch can probably derive the firsts from consecutive counts. That assumption, that strips are contiguous from zero, still needs a check against how stripFirst is filled. I also forward the last normal via setLastNormal. The batch path gets no texcoord counterpart, so I should look at whether the batch restores that state some other way.

On the direct path, I replace the per-strip loop with glMultiDrawArrays, which needs GL/glext.h. On some platforms it may need an extension loader, so that needs a look too. Hoisting `last` above the branch lets both paths share it, and the count==0 early return still guards it. A test should compare the rendered output and final normal with and without batching, including a single-strip fish and an empty fish.